When a UTF-16 text from the camera SDK holds an unpaired surrogate, our conversion to UTF-8 hands back an empty string. One stray unit wipes out a whole camera name, and two cameras whose names differ only after such a unit both end up with the same empty name. There is also a second, different conversion in the SDK header, so the same text can come out two ways. Texts should convert the way Windows does by default: each unpaired unit becomes U+FFFD, the rest is kept, and different texts stay different. Paths are the exception. They must convert exactly or be refused.

Today the producer's utf16_to_utf8 treats any unpaired surrogate as a failure and returns an empty string; the existing test InvalidInputGivesEmptyText pins exactly that, using a lone 0xD800 and a leading 0xDC00. For display names this is the worst outcome. The whole text is lost, and distinct inputs collapse into one value, so anything keyed or compared on the converted name can mix up cameras. Meanwhile the SDK header carries its own inline utf16_to_utf8 and utf8_to_utf16 under its text namespace, and those replace bad units with U+FFFD. So the producer effectively has two rules for the same data.

I want one rule for every UTF-16 text, the one WideCharToMultiByte uses without flags. A valid high/low pair combines into one code point. Every other surrogate unit, high or low, becomes U+FFFD, and scanning continues at the next unit. I'll write this once, as convert_utf16, with a replace flag. With the flag set it substitutes U+FFFD; without it, it stops at the first unpaired unit and reports false. utf16_to_utf8 calls it with replace on. A strict variant, utf16_to_utf8_strict, calls it with replace off and returns an empty string on failure. Paths need the strict form, because a replaced character would name a different file. Sharing one loop keeps the pairing logic from drifting between the two entry points, and the UTF-8 encoding moves into append_utf8.

utf8_to_utf16 stays strict and returns empty on any malformed input: bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, encoded surrogates and values above U+10FFFF. It is written out here next to the other two functions, and the InvalidUtf8GivesEmptyText cases are meant to keep passing unchanged.

The edge cases follow from checking pairing one unit ahead. A reversed pair (low then high) gives two replacement characters. Two highs followed by a low give one replacement and then the code point formed by the second high and the low. A high at the very end has no partner and is replaced. Embedded zeros pass through as bytes. The strict function returns empty both for empty input and for failure. That ambiguity is acceptable for paths, since an empty path is unusable anyway.

Removing the header helpers affects the simulator, whose to_utf8 and to_utf16 currently forward to them. It will get its own conversion so the SDK side depends on nothing of the producer's. There I want to_utf16 to accept three-byte encoded surrogates (ED A0 80 to ED BF BF) as single UTF-16 units, so a test can hand a camera a text that is not valid UTF-16. to_utf8 has to write such units back the same way rather than replacing them. Any other malformed byte still becomes U+FFFD. The producer's call sites that handle file paths probably need to switch to the strict function; I still need to go through them one by one.

The tests should cover the full table: empty, ASCII, valid BMP text including U+FFFD and U+FFFF themselves, valid pairs up to 0xDBFF/0xDFFF, lone high, lone low, reversed pair, two highs then a low, a high or a low at the end, a lone high on its own, and an embedded zero. Each needs its exact UTF-8 bytes. One assertion should show that two texts differing only after an unpaired surrogate still convert to different results. A separate test should check that the strict function round-trips valid text and returns empty for a leading high, a leading low and a trailing high.